Converting very long strings between UTF-16 and UTF-8 goes wrong today. Once the text holds more characters than fits in an int, the length handed to the Windows converters no longer matches the real length, so the output comes back truncated or empty. Text of any size should convert correctly. In the UTF-16 to UTF-8 direction, a surrogate pair must never be broken into two U+FFFD. In the UTF-8 to UTF-16 direction, very long input should still end up decoded correctly, not silently mangled.

AppendUtf8 casts the size_t length straight to int and makes one sizing call and one converting call to WideCharToMultiByte. AppendUtf16 does the same with MultiByteToWideChar. Past the int range that cast wraps, so the converters see a wrong length, possibly negative, and the result no longer matches the input. The root cause is that the converter APIs only take int counts.

For AppendUtf8 I'll loop over the input in pieces of at most a fixed size, a power of two well under the int limit, and append each piece's UTF-8 in turn. The one trap is a cut that falls between a high surrogate and its low surrogate. Each half would then be converted alone and become U+FFFD. So when a piece stops short of the end and its last unit is a high surrogate, I shorten it by one and leave that unit for the next piece. The piece size is huge, so shortening it never leaves it empty. Empty input simply skips the loop, which keeps the old early return's behaviour. For AppendUtf16 I won't chunk. A UTF-8 split point would have to respect sequence boundaries, and the function's contract is all-or-nothing validation. Instead it returns false for input over the limit. I'll rely on false meaning the caller decodes sequence by sequence instead. That fallback is probably already the path taken for invalid UTF-8, and I still need to check that it handles input this long without its own int narrowing.

A test should feed AppendUtf8 text longer than one piece, with a surrogate pair straddling the piece boundary, and expect the pair's four UTF-8 bytes rather than two replacement characters. Input exactly one piece long is worth covering too. For AppendUtf16, an over-limit input should return false and leave the output unchanged. Such tests need gigabytes of memory, so they may have to be opt-in.